Text conversion on the comm port is unreliable across platforms. The port asks Qt for a "GBK" converter by name and, when that converter is missing, quietly falls back to the system code page, so Chinese text read from or written to the device can come out wrong without any sign. The settings code handles the same Chinese encodings separately, so the two can disagree. The port should convert GBK the same way as the rest of the program. Callers also need to look at buffered input without consuming it, and an explicit pull should always report input that is still waiting.

Today the port's private state keeps a QStringDecoder built from a "GBK" constant. The constructor replaces it with a system-code-page decoder when it is not valid. EncodeLocal8Bit and DecodeLocal8Bit repeat the same try-GBK-else-system dance with fresh converters. Whether GBK exists depends on how Qt was built. Where it is missing, the system fallback silently produces different bytes, and nothing tells the caller. The ini reader and writer carried their own copy of the same logic, with GB18030 as the wider option.

Rather than patch each site's fallback, I'm routing the port through the shared Chinese-text helper the ini code now uses. The stream decoder in Private becomes the helper's GBK streaming decoder, so multi-byte characters split across reads still join up as they did with a QStringDecoder. EncodeLocal8Bit and DecodeLocal8Bit become one-line calls to EncodeChinese and DecodeChinese with GBK. The constructor no longer needs to fix anything up, and the code-page constant and the QStringDecoder and QStringEncoder includes go away. Keeping the port's conversion in one place also means the port and the settings files convert GBK the same way.

Two smaller needs come along. Callers want to inspect what has arrived without draining it, so I'm adding a const peek that runs collect and returns a copy of the buffer, leaving it in place. That relies on collect being callable from a const method, which needs a look. pullInput currently collects and calls announce, and probably reports nothing when announce's own conditions hold it back, so a caller that pulls can be left with unannounced bytes. After announce I'll emit arrived when the port is still open and input is non-empty. announce hands control to listeners that might delete the port, so I'm guarding with a QPointer taken beforehand and touching d only if the object survives.

Tests should pin GBK round-trips through EncodeLocal8Bit and DecodeLocal8Bit, and text decoding when a character's bytes arrive in separate reads. They should check that peek leaves the buffer for a following readAll. They should also cover pullInput: arrived fires when buffered input remains, does not fire on a closed port, and nothing crashes when a listener destroys the port during announce.